mvhost can show what a plug-in says about itself, render through it, validate it and measure WAV files, but it cannot draw a plug-in's panel. We want a command that does, and mvhost's help should say so. Drawing a panel pulls in fontconfig, whose process-wide caches are never freed, so leak-checking builds report them as leaks that are not ours. Those reports should stop. mvhost and mvpatch also each carry their own copy of the same command-line handling: usage, "help", unknown-command suggestions, parse errors and exit codes. The two tools should behave identically there.

Today mvhost's main sets up CLI11 itself. It relabels the formatter, sets column width 34, adds the version flag and the footer, and requires exactly one subcommand. It then runs its own pre-parse: with no arguments it prints help and returns kExitUsage. "help" prints the help and returns 0. A first word that is not a known subcommand gets a did_you_mean suggestion. Parse errors name the subcommand path. mvpatch's main has nearly the same block, with width 30, and it does not relabel "Subcommands". The Command struct and the exit codes are also duplicated, once in mvhost's commands.h and once in mvpatch. Adding a panel command means touching this code anyway, and the copies are already drifting apart.

So I am moving the duplicated parts into a shared tools/common/command_line.h. A setup function takes the app, the version string, the column width and the footer, since those are what differ between the tools. A runner takes the app, the list of Commands, argc and argv, and returns the exit code. Command, kExitFailed and kExitUsage live there too. mvhost's commands.h includes it and loses its own copies, and mvpatch pulls them in with using-declarations. I prefer this to keeping two mains in sync by hand, and to folding mvpatch into mvhost, because the tools stay separate and only the plumbing is shared. mvhost's main then builds the app, calls the setup and lists its commands, now including add_panel_command. Its cstdio, vector and suggest.h includes can go, since vector probably arrives through commands.h.

The details need care. The runner should check known names against the passed command list, as mvpatch did, rather than walking the app's subcommands as mvhost did. Both should give the same set. "help" must still exit 0 on stdout. --help and --version must still go through app.exit, on stdout. A first argument starting with '-' must skip the unknown-command check, so the version and help flags still parse. If no command ends up parsed, the tool must still print help and return kExitUsage. I still need to decide whether the "Subcommands" relabel now applies to mvpatch as well. It probably should, for consistency.

For fontconfig I add __lsan_default_suppressions returning "leak:libfontconfig", and only on non-Windows builds. It needs extern "C", default visibility and the used attribute so the sanitizer runtime can find it and the linker does not drop it. The alternative is a suppressions file passed through the environment, but that depends on every runner setting it. The main help text also grows to mention panels, re-wrapped across three lines.

Tests should pin down the shared behaviour for both tools: no arguments gives usage and exit 2; "help" gives exit 0; a misspelled command gets a suggestion and exit 2; a bad option names the subcommand path and exits 2; --version prints the tool name and version. They should also check that mvhost lists the panel command, and that a panel run under LeakSanitizer reports no fontconfig leaks.